Reading memory through the BSL adapter can report success when the loader never sent the data. If the loader answers a read with a bare acknowledge, or with a well-formed data frame that carries fewer bytes than were asked for, the call seems to return 0 and the caller's buffer keeps whatever it held before. That stale content is then taken as device memory. A read should succeed only when it delivers the requested bytes. Every other answer should fail with a distinct, stable error number from LastError(), so tools can tell no answer, truncation, refusal and failure apart.

The adapter already maps several loader answers to numbers read through LastError(). From the fixed-answer tests, reading the number clears it, and a call that fails returns -1. What concerns me is the read path. A read whose answer is a plain 0x90 acknowledge, or a valid 0x80 frame with zero data bytes, probably passes through as "done" without copying anything. The caller's buffer is left untouched and the status is 0. That is the worst outcome for a memory read, because the result looks valid.

The likely cause is that the read handler accepts any non-error answer as completion. It probably copies out however many bytes the frame held rather than checking that count against the request. I want both shapes to be rejected as a malformed answer, with the same number (6) that a bad checksum, mismatched length bytes or an unknown header byte already produce. I don't want a new error code for this. "The loader said something that isn't a proper answer to this read" is the same class of fault as a corrupt frame, and a separate code would give callers another case to handle for no real gain.

Before changing the handler I want a test that pins the whole mapping for a two-byte read at 0x1000, not just the two broken cases. Otherwise it is easy to fix those two and shift a neighbour. The intended table is: a correct frame succeeds with the data copied in; no answer is 4; a header alone or a frame missing its last checksum byte is 5; mismatched length bytes, a flipped checksum bit, a stray 0x91, a bare acknowledge and a short frame are 6; 0xA0 is 7; 0x70 is 8. For the success case I check that the buffer holds 0 and 1. I fill it with 0xEE first so a read that copies nothing cannot pass by accident.

To drive this I need a fake serial device that behaves like a loader. It should acknowledge the 0x80 sync byte with 0x90, collect the command frame until its length field says it is complete, and then queue a scripted answer. Its clock advances on every input wait and sleep, so the "no answer" case ends through the adapter's own timeout logic rather than real time. Counters reports the queued byte count as input, which is probably what the adapter polls. I also need a helper that builds answer frames with the even/odd XOR checksum, complemented, so that the valid cases really are valid and the corrupt ones differ in only one respect.

Each case gets a fresh adapter. I clear passwordPending and identifyPending and set loaderVersion to 0x0161, so that only the read command goes over the wire and the script answers exactly that. Since the loader version may change framing, the version I pick matters; I should check which read variant 0x0161 selects. The fake needs std::min and std::copy, so the algorithm header has to be included.

The production side still needs a look. The read handler should demand a data frame, with matching length bytes and a good checksum, whose data count equals the requested count. Only then should it copy into the buffer and clear the error. An acknowledge-only answer should become error 6 instead of success. I should also check that the write and erase paths, where a bare acknowledge is the correct answer, are not affected by tightening this.